The code's formatting is inconsistent. Some declarations are wrapped even though they fit the project's line width. Elsewhere, lines run past that width, short if and for bodies sit on separate lines, and include order varies. Bring everything to one consistent style so that future diffs show only real changes.

This header declares `ConvertRow` and `ConvertFrame` split over two lines. Both would fit on one line at the width the rest of the tree is moving to. Other sources have the opposite problem: a `FillSpan` declaration, `memcpy` and `BltFast` calls, and `CreateSurfaceDC` arguments overrun that width. Short conditionals and loops are broken onto separate lines, and one test puts `platform/Backend.h` before its own header. I want a single agreed style applied by the formatter across the whole tree rather than hand-fixed file by file. Hand edits drift again, and a mechanical pass keeps each later change free of incidental reflow.

The edit only moves whitespace, line breaks and include order. Signatures, parameter names and the comments above these declarations stay exactly as they are. There is no behaviour to pin down with a new test. The existing presentation, DirectDraw and benchmark builds should compile and pass unchanged. Re-running the formatter over the tree afterwards should produce no further changes.